The till's state has no place to report the commissioning of a new register chain. The interface cannot follow its progress (step, done, total), which old and new registers are involved, the generation, or an error. Today nothing carries that progress, and the field should be null when no commissioning is running.

The till's state fields are declared in champsCaisse. Each entry gives a name, a default value, a TypeScript-like type, a description and, for most of them, the BASE tag. There are already entries for session and cashMovements, but none for the commissioning of a new register chain. The fiscal loading code now reads a commissioning marker from the settings, reglages.miseEnService(commerceId), and takes its registreNouveau. So the progress of that operation needs a declared field so the UI can watch it and later code can write to it.

I'll add miseEnService right after session, in the same form. The default is nullptr and the type is "any", like session, since the object's shape is still settling. The description lists its keys: enCours, etape, faites, total, registreAncien, registreNouveau, generation and erreur. It is tagged BASE like its neighbours. A test should check that the field exists and defaults to null.